The default-constructed version binding should load the service's real library by its bare name through the loader's search path, so the program actually reaches the version service. It should not end up bound to nothing. With no server in the installation's settings, queries should report "not configured" rather than fail plainly, and the current version should still come back. The existing "no library" test has to keep working by naming a library that doesn't exist.

Today the test that checks behaviour without a library just default-constructs VersionDll and expects IsValid() to be false. That only holds while the default construction resolves to no loadable library. I want the default to bind the service library by its bare name, letting the dynamic loader search its path. Once that happens, the "without the library" test must pass an explicit nonexistent name such as "libTavVersionNowhere.so". That keeps it checking that every wrapper fails and that Free() answers 1. The constructor taking a name probably already exists, since other tests load crafted libraries.

The new test pins down the program's own binding. Default construction must be valid. With no server in settings, GetVersionList for "Scanner"/"Pelmor" must return NYVERSION_ERR_NOT_CONFIGURED, and releasing the null list with zero count must return 0. GetCurrVersion must still succeed and fill a non-empty string. Whether the test environment puts the service library on the loader path still needs a look, as does whether the bare name matches the library's real soname.